The program's own texts are in Chinese, but the buttons Qt draws itself still show English. Question boxes offer "Yes" and "No", and Qt's file dialog offers "Open" and "Cancel". Qt's standard buttons and dialogs should show Chinese at startup, so the interface reads in one language.

Today the startup code in main calls UseInterfaceFont and then builds the dialog service. Nothing loads Qt's own translations, so every standard button in a QMessageBox and in the non-native QFileDialog shows Qt's built-in English. The fix is to load Qt's shipped Chinese catalogue, qtbase_zh_CN, from QLibraryInfo's TranslationsPath and install it on the application. I'll put this in a function next to UseInterfaceFont and call it from main. Translating each button by hand would miss the texts Qt's file dialog draws for itself.

The function has to be idempotent. I'll give the translator an object name, parent it to the application, and look for it as a direct child first, so a second call finds it and returns true without installing another. If loading fails, for example because the translations aren't installed, I delete the translator and return false. The program then keeps the English texts rather than failing. A test should check that message box Yes/No/Ok and file dialog buttons start with or contain the Chinese texts, that a second call still succeeds, and that deleting the translator restores English so later tests see Qt's normal texts.